Live capture with `listen` always writes each frame line to stdout and progress to stderr. That is wrong when Wireshark reads the capture through its pipe: the pipe should be the only output, and the capture should end cleanly once Wireshark, the reader, goes away.

Today ListenOptions describes what `listen` should do (stats interval, JSON, frame model), but nothing says who consumes the capture. ListenOutput therefore always writes each line to its stream and flushes it. That suits a terminal or a script. It does not suit Wireshark, which takes only the pcap pipe. I want an explicit choice in the options, Terminal or Wireshark, defaulting to Terminal so that existing runs are unaffected. A bare boolean would work, but a named enum makes clear which consumer is meant and what each mode implies.

Elsewhere, Wireshark mode means ListenOutput gets a null stream, so lines are only counted and saved. DisplayFor has to accept null. The pcap writer has to record when a failure comes from EPIPE, so that a departed reader can end the capture as normal rather than be reported as an error; the listen loop probably still needs checking for that. Tests should pin three things: null output writes nothing, EPIPE sets ReaderGone, and the default feed is Terminal.